In the question list dialog, a screen reader announces the question-number spin box without any name. When the number changes, the count and the question title shown beside it are not read either. Blind users should hear what the field is, plus the current count and title, so they can navigate questions without sighted help.

The dialog builds m_number as a bare QSpinBox. It has only a tooltip, so assistive technology gets no accessible name for it. In display(n), m_count and m_title are labels that sit next to the spin box and are updated there. A reader that has focus on the spin box never reaches them. I will give the spin box a translated accessible name in createControls, "問題番号", matching its tooltip. I will also refresh its accessible description in display() after the title text is set, joining m_count's text and m_title's text with a space. This keeps the description in step with every navigation.

Another option is a label buddy, but that would change the visible layout. Some of the other dialogs being reworked use this same name-plus-description approach, but most only set an accessible name. When the title is empty, the description ends with a trailing space, which is harmless. The other dialogs need similar names too.

A test should set a number, call display, and check that accessibleDescription equals the count text, a space, and the title.